When a sub-interface gets an IP address on a router's console, the command writes more than the address. Through the shared address routine it raises the OSPF router id and writes the next hop the link peer sees. For a sub-interface it also looks along the main interface's cable for a far-end sub-interface on the same subnet and links the two. This duplicates, at command time, what the network model should work out from the interface addresses, DLCIs and subnets, and it can drift out of step with that model. The command should write only the sub-interface's own address and routing rows, and the peer, router id and circuit should follow from the model.

Today SetSubIntIpAddress stores the address in the sub-interface map row. It then temporarily swaps CurIntName to the sub-interface name, calls SetInterfaceAddress, and swaps back. That routine writes the interface rows, recomputes the router id from StoredRouterId and RouterIdOutranks, and calls UpdatePeer, which writes the peer's next-hop columns through InterfacePeer and WriteNextHop. Afterwards the sub-interface command calls its own LinkOverTheCable. That helper finds the cable peer of the current interface, resolves the far device number, scans RoutingSubInterfacesOf on the far interface, uses a local SameSubnet check built on ParseIpv4, and calls LinkSubInterfaces for the first match. So two layers of derived state are written eagerly from inside a command.

I want commands to record only what the user typed and leave derived facts to the network model. The sub-interface file therefore loses LinkOverTheCable, SameSubnet and the Ipv4 and SubInterfaceLinks includes, and gains SubInterfaceRows for the row helpers it still needs. SetInterfaceAddress loses the router-id write and UpdatePeer. RemoveIpAddress no longer clears the peer's next hop. InterfacePeer and WriteNextHop have no remaining callers here, so I drop them from the interface rows header and source. The comments in both places should say plainly that the model derives the router id, what the peer sees, and the circuit from DLCIs and subnets. I could keep a slimmer cable walk in the command, but then two places would decide the peer, and that is the drift I am removing.

The temporary swap of CurIntName stays, and so does the early RefuseUnknownFrameInterface when the address write fails. The map row's address and the unit commit are still tied together. One edge case is a subnet match across several far sub-interfaces. The old code took the first in table order, and I need to check that the model picks the same one. The other is a far device that the tables do not know. UpdatePeer skipped it rather than writing under device number 0, and the model should also write nothing there. Any other callers of the removed table functions, such as a save path, still need a look.

Tests should pin down four things. After setting a sub-interface address, only its own rows and the map row change. The model then reports the same peer and router id the old eager writes produced. A failed write leaves the map row unchanged. Removing an address leaves no stale next hop visible through the model.